The fault-matrix tests simulate cards far larger than they need. The shared constant and two finding tests use 2 MiB cards, and the workload's replacement cards are also bigger than needed. Any check that walks the whole card pays for that size on every case. Shrink the simulated cards to a size that still covers the addresses the tests touch, so whole-card checks stay cheap without losing coverage.

Right now kCardSectors is 4096 sectors, which is 2 MiB. The two FaultMatrixFinding tests hard-code options.card.capacity as 2u << 20. The workload's ReplaceCard and CheckStillServes insert fresh cards built with CardChoice{false, 9, 2048, ...}. Every case that compares or scans the whole image pays for this size. The requests themselves only touch kLba 40 plus kBlocks 8, so a much smaller card still covers them. I am setting kCardSectors to 512 sectors (256 KiB) and each hard-coded capacity to 256u << 10 so they match. I am also changing the third CardChoice field in the workload from 2048 to 512, which is probably the size given in sectors. I am not deriving the capacities from the constant, because the finding tests build their own BenchOptions.

Edge cases: anything that needs to address near the end of the card, or needs a larger card for card-information or CSD size fields, has to still fit in 512 sectors, and I need to check that. The pattern fill in the deselection test should still be verifiable. The tests should still show user blocks reached after a lost ACMD49, and a usable disk after a lost deselection, on the smaller card.